Running stagedesk without --console should open the windowed configurator. Today, in builds where the windowed program is left out, it only prints that the windowed program is not built yet and exits with status 2. The windowed program now exists, so starting stagedesk normally should always bring up the window.

Right now main includes the windowed header and calls sd::RunWindowed only when STAGEDESK_WINDOWED is defined. Otherwise, when sd::WantsConsole says no, it writes a "not built yet" usage hint to std::cerr and returns 2. That fallback only made sense while the window was missing. Keeping the macro would leave two build shapes to maintain, and one of them still refuses the default launch. So I'll include the windowed header unconditionally and return sd::RunWindowed(argc, argv) directly. The console path, starting with constructing QCoreApplication, stays the same.

Other pieces follow from this. The build probably still defines STAGEDESK_WINDOWED, and maybe a console-only variant too. That needs a look, so the windowed UI library is always linked into the stagedesk executable. The test WindowedProgram.SaysItIsNotBuiltYet, guarded by STAGEDESK_CONSOLE_ONLY, asserts the old message and has to go. A test that launches the window is awkward to run headless. So the useful thing to pin down is that the console tests still pass and that no build path prints "not built yet" any more.